In the party-planning customer window, marking a customer as host or guest, or clearing her mark, reloads the whole customer list each time. With thousands of customers every click takes noticeably long. Marking should update only that customer's row. The guest count should stay correct. When the list shows only marked customers, a customer whose mark is cleared should leave it, and the next customer should become current.

Right now `TVorPlaForm::mark` runs the `PartyPlanning` setter inside `guardDatabase` and then calls `refresh(number)`. That rereads every customer through the view only to change one cell. It also ignores the bool the setter returns, so the full reload runs even when nothing changed.

I want the setter's result kept in a `changed` flag, and I return early when it is false. The guest count label should still be refreshed from `m_planning.counts().guests` inside the guard, since it is cheap. The grid needs two small operations. One replaces the current row in place, with its columns widened to fit. The other drops the current row and moves to the one that follows. The model gets matching `replaceRow` and `dropRow` methods that emit `dataChanged`, or `beginRemoveRows` and `endRemoveRows`.

`mark` has to know the resulting mark value, so I pass it in from `markHost`, `markGuest` and `clearMark`, and update the declaration in the header to match. The one edge case is clearing a mark while the active filter is `Marked`: that row must disappear rather than show "None". I assume a mark change never moves a row in the sort order, which probably holds because the orders don't depend on the mark. This is worth checking. Afterwards I call `updateInfo`. A test should check that the mark and count update without a reload, and that the row drops under the marked filter.